Scroll boxes on a form have no view of their own, so they do not look like a scroll box. A scroll box should show as a container filled with the button-face colour. When its BorderStyle is bsSingle it should also have a sunken border, and its children should be placed inside that border. It should read as a pane to accessibility tools. This matters so that forms using scroll boxes look and lay out as their authors expect.

The container views in this file, such as PanelView and GroupBoxView, each derive from ComponentView. Each calls watch(this) and applyCommon() in refresh(), reports an accessible role, and paints itself. Nothing here handles a scroll box. It needs its own view that follows the same pattern. In paintEvent it calls drawEdge with the sunken flag when BorderStyle is bsSingle, then fills the remaining rectangle with controlColor(classic::btnFace()). Because that fill covers the whole widget, WA_OpaquePaintEvent is safe to set. nonClientMargins() returns 2 pixels on every side for bsSingle and none otherwise, so children sit inside the edge. This assumes drawEdge draws a 2-pixel edge and shrinks the rect it is given. I still need to check that. The role is QAccessible::Pane.

Beyond the view itself, I expose makeScrollBoxView beside makePanelView and declare it in the factory header. The factory's mapping from the scroll box class name to this maker still needs a look, because I am not sure it is wired. Tests should check that the client area is inset by 2 only when BorderStyle is bsSingle, and that changing BorderStyle triggers refresh() and repaints.